Distance colouring stops working once the view zooms past a double's resolution. A build at that depth never gives the cells a distance, so the colour map quietly falls back to smooth colouring. The deep (perturbation) build should compute the distance estimate as well, in pixels, for both Mandelbrot and Julia views. Deep cells should then support the distance colouring the same way shallow ones do. When distance is not asked for, deep builds should cost no more than they do today, including in the vectorised lanes.

Today the deep pixel loop carries only the difference z − Z, its rounding bound and the product used for the escape direction. At escape, `ContinuePixel` writes the cell's direction, value and count, and nothing else. `Store` copies those into the `PixelRecord`. A distance estimate needs dz/dp alongside z, and nothing tracks it, so the colour map never sees deep cells as having distance and drops to smooth. The job probably already carries a `distance` request (`DeepJob::distance`) and a `pixelSize`, which the setup can read.

My plan is to carry the derivative beside the orbit. `Setup` gets a `distance` flag, a starting value `dz0` and `pixelWide`. For Mandelbrot, dz0 is 1. For Julia the pixel offset is divided by g, so dz0 is 1/g. `PixelRun` holds a `Derivative<T>` from a new DeepDerivative.h. On each ordinary step it does dz ← 2 z dz, plus 1 unless Julia. At a skip the step is linear in (d, dc) with coefficients A and B, so the derivative becomes A dz + B. At escape, `PixelDistance` turns |z|², dz and the pixel width into an estimate in pixels, which goes into `PixelOut::distance` and from there into `cell.step`. It stays 0 for points inside.

The main alternative is to branch on `s.distance` at runtime inside the hot loop. I would rather make `kDistance` a template parameter of `ContinuePixel` and `IteratePixel`, defaulting to false, and of `LanesCanStep`, and choose once per pixel through `IteratePixelOf`. That way a build without distance compiles to exactly the current loop. The lanes follow the same pattern: `Regs` and `LaneOrbit` are templated on kDistance and only load and store the derivative registers when it is set.

The edge cases come from range. In double precision the derivative can leave the exponent range long before z does, so `Derivative<double>` rescales and keeps a scale, `one`. The lanes do the bare multiply and do no rescaling. `LanesCanStep` must therefore refuse to hand a pixel to the lanes whose derivative is out of range (`InRange`). The lanes must also report which of their lanes have drifted out, and hand those back. When a pixel comes back, the scalar side loads dzr and dzi and calls `Rescale`, which is the rescale the scalar step would have made. `dzOne` goes to the lanes so they can step the derivative with the right "+1" while it is scaled. For FloatExp pixels nothing goes to the lanes anyway. `Wide` lifts `v.m2` to FloatExp for `PixelDistance` in both precisions. The own-reference path, with its zero difference, also has to go through `IteratePixelOf` and pass the flag to `Store`.

Other files have to change with this. `Finish` and `Store` need the distance flag. The row feed has to pass `dzr`, `dzi` and `dzOne` in and out of `DeepLanePixel`. The lane view needs `distance` and `julia`, and the vector type needs a `Max`. `MakeSetup` fills in the new fields from the job.

For tests, the escape-colourings test should now expect `m_cellsHaveDistance` true and distance as the effective colouring at halfSize 1e-14, with deep counts kept. It should also check that a deep build for a different colouring leaves the cells without distance. A comparison against the shallow estimate near the resolution boundary would be worth adding. So would one that checks scalar and lane builds agree, since a mistake in the rescale handoff would show up there.